Reading the panel and writing a file back to it both mislead on some slots. Over TCP, a reply whose value holds a 0x7E byte arrives cut at that byte. Today the reader cannot tell such a slot from one the panel never answered, and in a batch it may pin the cut reply on the wrong slot. Option bytes that come back as plain byte replies also need to be taken.

On the write side, slots the panel never reported are lumped together with differences no editor can type, such as a 24:00 time or hidden option bits. A slot where a visible option bit differs alongside a hidden one should still be written. The restore must also reach the menu's first and last slots. The report should say plainly which slots were unread and which were kept on the panel.

PanelReader takes frames through takeFrame, batches slots, fences each batch with a request and gives up a slot after kAttempts. Anything not answered lands in unanswered(). A reply cut short by a 0x7E in its value is a special case: over TCP, 7E 16 07 00 7E 7A 05 7E arrives as just 16 07 00. The frame carries no parameter or element, so it names no slot. It probably ends up ignored or retried until the slot is given up. That wrongly reports a panel that did answer as silent.

The fix rests on one fact: a cut reply identifies its slot only when a single slot is being read. So I keep a per-slot flag, alone_, for slots asked in a read of their own. When a cut reply arrives for such a slot, I record it in a new cutShort_ list and count it as finished. unanswered() then excludes those slots. Inside a batch I cannot guess which slot it was, so I set cutInBatch_. After the fence reply, the batch's still-open slots are asked one at a time. In the test batch, 60/1 comes cut and 61/2 is lost to a timeout. After the fence, both are re-asked alone. The second cut reply for 60/1 is pinned there, and 61/2 is answered normally. That gives an answered count of 3 and cutShort of exactly 60/1. A frame of another type, such as 0x26, must not be taken as a cut reply. I also want an option slot like 122/5 to accept a 0x17 byte reply and store its byte as the value.

I considered treating every cut reply in a batch as belonging to the first open slot. That would silently write a wrong value into the image, and a later restore would trust it. Re-asking alone costs a few frames but is unambiguous.

For PlanWrites, the single unwritable list mixes two different reasons. Splitting it into unread and kept lets the report show a "Kept on the panel" count. unread holds slots the panel never reported, which must not be written blind because option keys toggle bits relative to what is there. kept holds slots that differ where no editor writes any of the difference. I'll expose the second decision as EditorsCanWrite(slot, have, wanted) so the report can use it too. EditorsCanWrite should return false when no editor types the wanted value, like 0xAD/1 at 2400, or when option bits no editor shows differ, like 45/1. For 45/2, where options 1 and 5 differ, a step is still written that toggles option 1 alone, with a 500 ms pause. Equal must mean equal in every byte and bit, as Compare does.

The existing test's plan finds only 1/7 and 122/5. I'll add 1/1 with a code value and 25/0 as an option byte, the menu's first and last slots. If the plan walk stops short of either end, the test fails. The expected order is 1/1, 1/7, 45/2, 122/5, 25/0, which is presumably menu order rather than numeric order. The test compares whole step tuples of slot, bytes and pause in one vector, so order, key bytes and pauses are all pinned together. It also checks unread as 123/1 and 144/3, and kept as 0xAD/1 and 45/1.

Beyond this file, the write report gains a kept column and summary text, so its test strings change. The save paths also need a look: a backup that misses parameters, like cut-short or unanswered slots, should not replace an existing file, and its message should count what was missed.